The result table that the results window exports is always written with "," between fields and a "." as the decimal mark. A spreadsheet set to Spanish misreads this file: the numbers do not come through as numbers. The table also leaves out the uncertainty study's percentile bands, even when a study was run. I want two changes. First, the window should offer a ";"-separated table with a decimal comma, and make it the default. It should still offer the current comma format, byte for byte what the command line's --csv writes. Second, when bands exist, their per-step 5th, 50th and 95th percentiles should follow each step's columns. Depletion figures should never come out negative.

Today `escribir_csv` writes a fixed header line and then one row per `Paso`. It joins fields with literal commas, and every value after the step number goes through `numero`, which uses `std::to_chars`. That always produces the shortest round-trip digits with a "." and pays no attention to any locale. The bands have their own writer, `escribir_csv_bandas`, with a separate layout. The results window therefore has no way to put steps and bands into one table, and no way to produce a file that a Spanish-locale spreadsheet reads as numbers.

I'll keep the two-argument `escribir_csv` as a thin forwarder: no bands, comma dialect. The command line and anything else calling it keeps writing the same layout. The real writer takes an optional `const ResultadoBandas*` and a `DialectoCsv`. For the decimal mark I add a `numero(v, dialecto)` overload that swaps "." for "," in the `to_chars` output. This is reliable because `to_chars` never emits grouping separators, and its only other characters are digits, a sign, "e", and the letters of "inf" and "nan". I prefer that to imbuing the stream with a locale. The numbers don't go through the stream's numeric formatting anyway, and a named locale may not exist on the user's machine. The separator becomes ";" in that dialect, so the decimal comma never collides with it.

The column names move into two constant arrays, one for the step columns and one for the nine band columns. A small `columna` lambda writes them with the separator between them, so both dialects share a single source of names. Each row writes the step number and then loops over the values, putting the separator in front of each. The band block follows in a fixed order: cumulative depletion, ratio and rate, each as p05, p50, p95. If `bandas->pasos` is shorter than the step list, I still write nine empty fields, so every row has as many columns as the header. The counter becomes `std::size_t` so it can index the band vector directly.

Depletion, cumulative depletion and ratio, in the steps and in their bands, are wrapped in `sin_negativo`. I expect that helper to clamp tiny negative results from the arithmetic, or a negative zero, to zero, but I still need to check exactly what it does. The depletion rate stays unwrapped, since a falling rate can probably be negative for real. The same clamping goes into `escribir_csv_bandas` and into the per-basin writer `escribir_csv_cuenca`, so every exported file agrees. This does mean the command-line CSV can differ from before wherever a clamped value used to print as negative. That is intended, and the window's comma dialect still matches it byte for byte.

Other code has to follow. The export layer needs a function that builds the table text from a simulation result, the optional bands and a dialect, plus a list of the dialects with ";" first. The window's save dialog needs one filter per dialect and must pass the bands along when there are any. Its GUI test has to choose a filter and cover the case with bands.

The core test should pin down several things. In the comma dialect without bands, the text equals the command line's CSV. The ";" text equals that CSV with "," turned to ";" and "." turned to ",". The header matches in each dialect, with and without the nine band columns, and the line count is right. For a zero-width transmissivity range, each band percentile equals the deterministic value of its column.